Keyword highlighting gets slow on lines in lists that have many whole-word keywords split into several groups. A group of word keywords ends each time a non-word keyword sits between them in the list. For each such group the highlighter scans the whole paragraph again: it splits the paragraph into words and hashes each word against that group's own tables. The cost therefore grows with the number of groups. I want the paragraph's words looked up once, whatever the number of groups. The result must stay the same: list order still decides which keyword claims a piece of text first.

Right now the index keeps a separate pair of open-addressed tables for each word group, MatchCase and Caseless, each with a first-character bitset and a MaxLength. The paragraph loop walks Groups(). For every Words group it scans the text for separator-bounded words and calls Find(G, Word, Upper). That is one full scan and one Find call per word for every group. The separator test also goes through FSeparators, which the memo holds itself.

My plan is to build one pair of tables for all word keywords, with a single FMaxWordLength and a single pair of first-character bitsets. FindWord returns the lowest matching index across all groups. That result is correct because groups follow list order. If an earlier group matches the word, its keyword has the lower index and wins. A later group could only find the same word again. I also need FGroupOf, which maps each word keyword to its group, so the memo can apply the hits at the right group's turn. TGroup shrinks to Words and First. I add AnyWords() so the scan is skipped entirely when the list has no word keywords. I add IsSeparator() over a 256-byte array so the scan loop reads plain bytes. Prepare must now clear the shared tables, the bitsets, FMaxWordLength and FGroupOf, and size the capacity from the total count of word keywords.

The subtle part is that claims made between groups change the text. A claim turns characters into 5. My first thought was to re-scan after each claim, but that brings the per-group cost back. Instead the memo collects the hits first. At the right group's turn it applies a hit only if that word is still free: no 5 inside the word, and no 5 directly before or after it. A neighbour turned into 5 would have joined the word into a longer token in the old scan. The edges are a word at offset 0 and a word ending at L. Blocked stop ranges become 5 before any of this runs, so words inside them stay excluded as before.

Tests should check these cases. A word keyword listed after a non-word keyword that already claimed part of the same word must not highlight. When case-sensitive and caseless word keywords both match, the lower index must win. A list with only non-word keywords must still work.